Top-level window titles come out wrong when the system code page is not Windows-1252. The program keeps its strings in Windows-1252. For example, a title of "Zurück €" shows the wrong characters under a Cyrillic or Asian code page, because the ANSI window calls read the bytes through whatever code page the system has. The windows, their titles and their controls' texts should show the program's characters the same way under any system code page. Registering the per-number window classes and the template class used inside tab controls should keep working as it does now.

Today the window table registers its classes with a WNDCLASSA. The template class is registered as "TemplateClass", and each window number gets a class named "WindowClass_%ld", which formatClassName writes into classNameBuffer. openWindow creates the window with CreateWindowExA and hands over the title as a char pointer. Because the class is ANSI, the window is an ANSI window. Windows converts the title bytes with the active code page, so a Windows-1252 "\xFC" or "\x80" only becomes ü or € where that code page happens to map those bytes as 1252 does. Controls created inside these windows are also affected, because their text goes through the same ANSI path.

My fix is to make the windows Unicode throughout. I will switch windowClass to WNDCLASSW and register and unregister through RegisterClassW and UnregisterClassW. The title gets widened from Windows-1252 explicitly before CreateWindowExW. I could keep the ANSI class and call SetWindowTextW afterwards, but then IsWindowUnicode stays false, and anything that reads the text back through the A path still depends on the code page. The class name itself is plain ASCII, but the W functions need a wide string. So formatClassName keeps filling classNameBuffer and then widens it into a parallel wideClassName array of CLASS_NAME_SIZE, and windowClass.lpszClassName points at that array. This works because the array is rewritten in place each time formatClassName runs, so openWindow and closeWindow both see the current number's name.

Beyond this file, the same conversion has to reach the controls. Control creation needs to widen its class name and caption. Reading text back needs GetWindowTextW plus a narrowing step into the scratch area, cut to the remaining room. The list and list-icon controls need their texts sent and fetched through the W messages. I have to check that the window procedure does not rely on ANSI message variants anywhere else. A null title should probably be handled by the widening helper itself.

For tests, the template class should be found with GetClassInfoW under L"TemplateClass" and still use toolkitWindowProc. A window opened with the title "Zur\xFCck \x80" should report IsWindowUnicode as true, still have the class name "WindowClass_12", and return L"Zurück €" from GetWindowTextW.